The HUD draws each text line character by character, one draw call per glyph. That is fine on the desktop, but in the browser build every call costs a buffer upload, so the overlay is slow there. The HUD should draw its panel, level and snow lines cheaply in the browser and leave the desktop drawing as it is.

DrawHud calls DrawText for every panel row, the level line and the snow line. From the font code, DrawText issues a glDrawArrays per character. The browser's GL turns each of those into a buffer upload, so a full overlay costs one upload per glyph every frame. I don't want the HUD to carry an #ifdef for the build. The application shell is already getting a per-build platform layer, with one of PlatformDesktop.cpp or PlatformWeb.cpp compiled in by CMake. So the HUD will call DrawPlatformText with the same arguments. The desktop version simply forwards to DrawText. The web version can use DrawTextBatched, which gathers all the glyph quads into one interleaved array and issues a single call.

The only change in the HUD is the three call sites plus including app/Platform.h. Matrix setup, texture binding and state teardown stay the same. A null or empty string has to draw nothing in both paths. The batched path returns early when there are no corners. A pixel test should render the level and snow lines with DrawText and with DrawTextBatched and require the frames to match.